Two places in the code decide on their own whether bytes form a well-formed UTF-8 character. One is the decoder used when turning a file name's raw bytes into display text. The other is the check the handover code uses to decide which characters it writes whole. Both reject overlong forms, surrogates and anything above U+10FFFF, but each does it its own way. That leaves room for them to drift apart. We want one definition of well-formed UTF-8 that both use, with no change in what either accepts today.

FileNameText walks the name's bytes with Utf8At, a helper in an anonymous namespace. Utf8At accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx. It then rejects code points below the form's minimum, above 0x10FFFF, or in the surrogate range. Any byte it refuses is kept as kKeptByte plus the byte. WideCharacterAt in the handover code does the same with bit masks instead of ranges. Its only real difference is that its two-byte minimum is 0xA0, so C1 controls fall through to byte-by-byte output. Its looser masks let 0xC0, 0xC1 and 0xF5–0xF7 through as lead bytes. The minimum and the 0x10FFFF cap then reject those anyway, so the looser masks let nothing more through.

I'll move the strict decoder into a shared model/utf8.h as utf8::CharacterAt, keeping Utf8At's signature and rules. FileNameText then calls it directly. WideCharacterAt keeps its own C1 rule on top: it returns the length only when the decoded code is at least 0xA0. That also returns 0 for plain ASCII, just as the old masks did. When the decoder fails it returns 0, so whatever it leaves in code doesn't matter.

The shell and handover code will now include a model header. I still need to check that the build links them against it. Tests should pin down truncated sequences at the end of the input, overlong forms such as C0 80 and E0 80 80, and the surrogate ED A0 80. They should also cover F4 90 80 80, and C2 80 (accepted in file names, rejected by handover) against C2 A0 (accepted by both).